Exact scans always reread every candidate file, even when earlier scans already hashed its content. The scan should reuse stored digests to settle matches where it can, and report how many files it actually read. The cache needs the volume key of a file's folder.

CandidateFiles hands out opened files by folder handle, retrying once after closing half the cached folders on EMFILE or ENFILE. It keeps no record of which files it opened, and it cannot tell which volume a folder lives on. With a content cache, the run comparer needs both. It wants a count of files actually read, so the scan can report how much the cache saved, and it wants a volume key to scope stored digests. I'll add an opened_ set keyed by the address of the name, so each file of the table counts once however often it is reopened for blocks or digests. TakeFilesOpened returns that count and clears the set. The comparer calls it before and after each run. Only successful opens are inserted, and that includes an open that succeeds on the retry.

VolumeOf asks the folder cache for the held folder and passes its fd, or -1 when none is held, along with the folder's device, to VolumeKeyOf. That needs <string> and <unordered_set> in the header. A test should check that reopening one file counts as one and that calling TakeFilesOpened resets the count. It should also check that a failed open is not counted.